The intro's entry routine ends the process itself. It exits with 0 after shutdown and with 1 when the window fails to open, so the test harness can only observe the exit by having a fake exit call throw. Code that runs the intro cannot get the outcome back as an ordinary result. The frame loop also checks the Escape key outside the frame, which means a single frame cannot report whether the run should go on. What is wanted is an intro run that hands its exit status back to the caller, and frames that say whether to continue. That way tests and hosts observe the run without an abrupt process exit.

Today intro_main calls intro_startup and, on failure, calls sys_exit_process(1). Otherwise it loops do { intro_frame(); } while Escape is not down, then runs intro_shutdown and calls sys_exit_process(0). The host test's run_program wraps intro_main in a try and catches fake::ProcessExit to recover the code. The expected call sequences end with "sys_exit_process(0)" or "sys_exit_process(1)", and milestones() filters for those names. So the exit status only exists as a side effect, and the test depends on the fake turning that side effect into an exception.

The cleaner shape is for intro_main to return an int: 1 if startup fails, 0 after shutdown. intro_frame returns a bool meaning "go on", computed as not sys_key_down_or_pressed(kVkEscape) at the end of the frame. The loop then becomes while (intro_frame()) {}. One alternative would be to keep the void frame and just return from main. But moving the Escape query into the frame lets frame tests assert the continue decision directly, and the frame test file already starts capturing that bool. Whatever calls intro_main in the real executable probably has to pass the returned value on as its own exit status, so the production exit code does not silently become something else. That still needs a look.

The ordering must not shift. The Escape query used to come after the frame's work, swap included, and it still does, since it now sits at the tail of intro_frame after frame_stats. The two-frame test with escape_after_queries = 1 should therefore see swap, key query, swap, key query, then sys_window_deinit, the console release, display mode restore and show cursor, exactly as before minus the exit call. The failure path must still show the window deinit and the error message box, skip every GL call, and never print "dbg_init done!".

In this test file, run_program drops the try/catch and assigns run.exit_code = intro_main() directly. I remove the two sys_exit_process entries from the milestones filter, since no such call should happen anymore. Keeping them in the filter would be harmless but misleading. The shutdown sequence expectations lose their trailing exit entry.

The failure test should become stricter. It currently says EXPECT_NE(exit_code, 0), which is as loose as the throw-and-catch path allowed. Now it can say EXPECT_EQ(exit_code, 1), and the success test keeps EXPECT_EQ(exit_code, 0). Together these pin down the exact contract the caller relies on.